When a match plan names required players who are not also among the chosen members, the roster's planner questions (Show Available, Show Best Times and the week plan) do not take those players into account. The command line works around this by adding them to the selection itself, so every other caller has to remember to do the same. A required player should always be planned for alongside whoever else is chosen, whichever front end asks, so answers stay consistent and callers cannot get it wrong.

Today Roster::week builds and caches a WeekAvailability from the chosen members alone, sorted, and rebuilds only when no week is cached or that sorted list differs from m_weekMembers. showAvailable, availableAt, bestTimes and weekPlan pass the plan on to the week, but the week itself was read only for the selection. A required player outside the selection is therefore absent from the data the plan is judged against. CliCommands works around this with its own withRequired helper before calling the roster; any other caller has to merge the lists itself.

I want the merge to live in one place. week gets the plan and appends each required key that is not already present before sorting, so the cache key is the union. A selection that already includes the required players and one that does not then map to the same week and share the cached result. I also drop the m_week.reset() before the assignment, because assigning replaces the old value anyway. The validation in showAvailable and bestTimes should cover the same people, so checkMatch and checkBestTimes get members + plan.required. That list can hold a key twice when a required player is also selected; I think the checks tolerate that, but it still needs a look. Once this is in place, withRequired and its declaration go, and available() and best() pass selection() straight through. The header comment should say that required players join the chosen members.

Tests should pin down three things. Show Available and Show Best Times must count a required player who is not selected. CLI output must stay the same now that the helper is gone. Selecting the required player explicitly, or not, must give identical results from the same cached week.